When a photo is picked from the library, the picker closes, but the photo can take a while to be read, for example when it has to be downloaded. During that time the chat input shows nothing, so the app looks stuck. A progress indicator should stand in the preview's place if the wait runs long. It should go away when the photo arrives or when reading it fails.

Today openPhotoLibrary hands services_->presentPhotoLibrary to pickInto together with a weak self and the "photos" source. The picker only calls a completion with the finished image, so the model cannot tell when a read has started or failed. The picker service needs a second callback, a loading signal: true when a picked file starts being read, false when the read fails. That means openPhotoLibrary can no longer share pickInto with the camera. I'll write it out the same way: hop to MainQueue, soft-assert if there is no picker, and hop each callback back to the main queue through the weak pointer, since the live picker probably reads off the main thread.

The model holds a ProgressDelay. photoLoading begins or ends it, and attachImage ends it too, so both the camera path and the photo path stop any wait. The delay means short reads don't flash a spinner, and the view can read it through photoProgress(). The live services and the test fakes move to the new picker signature. Tests should pin down three things. No indicator shows before the delay. The indicator shows during a slow read. It clears both when the image arrives and when the read fails without an image.